The session code reports every outcome as a bare `long` drawn from one shared pool of codes such as LINK_OK, NAME_TOO_LONG and NAME_UNUSABLE. Callers have to compare raw numbers, and a reason can only travel on the side through a mutable session field. Failures should instead carry a named kind and their own reason. The name-check test should then assert on those kinds rather than on magic numbers.

Right now `check_wire_name` returns 0 when a name and its size fit the 60-byte header. Otherwise it returns NAME_TOO_LONG or NAME_UNUSABLE. The test lists cases as tuples of name, size and `long` and compares the result directly. Once the session layer returns a result that is either success or an error holding a `session::Kind` (and a reason, as `remote_pwd` now sets `failure.error.reason`), that comparison no longer compiles. I'm keeping the cases as a table and comparing through `kind_of`, which maps success to an empty optional and a failure to its kind. The other session tests also use `kind_of`, so this one stays uniform with them and doesn't need to unpack the result by hand.

The expected column becomes `std::optional<Kind>`, with three named constants: `fine` (empty), `too_long` and `unusable`. This keeps the rows as short as before. The cases themselves don't change. The 56-character name fits at size 5 but not at 10240, one extra character is too long, a space is fine, and empty, "..", tab, newline and a high byte are all unusable. The test must still show that success and each of the two failure kinds are told apart, and streaming the name keeps failures readable. The other callers across the customer code probably move to the same Result style at the same time and still need a look.